Piece assertions in the game's tests compare packed integer lists keyed by cryptic letter strings such as "sd" or "hpmf". When one fails, the message does not say which field differed. Also, positions and destinations expand into two anonymous ints. I want readable, field-named assertions that report the mismatching field.

Right now a check such as Fields(army, "sd") pulls state and dest out of the piece in the order the letters give. It packs them into Ints and compares that against a literal like {PieceState::Ready, 0, 4}. The reader has to decode each letter and count ints, since a coordinate takes two slots. A failure prints two vectors with no names, so it is easy to get wrong. In the visibility test, the returning army that a neutral city stops is checked this way.

I'll switch to EXPECT_THAT(P(army), HasFields({...})). It takes designated initialisers for only the fields the test cares about, and dest is given as a Cell{0, 4}. Leaving a field out has to mean "don't check it", not "expect zero". The designated initialisers must follow the member order the other tests use: type, owner, state, production, daysLeft, moves, strength, fuel, dest, pos. The same rewrite applies across the orders, turn loop, movement, combat and route tests, and the old Fields helper can probably go once nothing calls it.